Keyboard-activity notifications to the keyboard target window are sometimes lost. If a key press goes to a child that ignores it, the press bubbles up to the parents and correctly counts once. But a following, separate key press sent straight to that parent can then be taken for the same press travelling on, and no notification is posted for it. Every real key press under the target should post exactly one notification, whatever happened just before. The target relies on this to track user activity.

Today KeyboardFilter is an event filter on the application, so it is called once for every widget an event is offered to. That includes each parent an unaccepted key press is passed on to. To avoid counting one press several times, it remembers the last event pointer, the last receiver and the key timestamp. It treats a press as a repeat when the pointer matches, the new receiver is the parent of the last one, and the timestamps are equal. That guess is fragile. A fresh event can reuse the freed address of the previous one, and timestamps can be equal or zero. So an ignored press on the inert child, followed by a genuine press on the target, can swallow the second notification.

Rather than refine the heuristic, I want to hook in where each delivery is seen only once. QApplication::notify is entered once per sent event, and propagation to parents probably happens inside that single call. So I subclass QApplication as ToolBoxApplication, override notify, and let it hand every event to KeyboardFilter::Notice before normal processing. The filter becomes a plain class with no state beyond its QPointer target. It keeps the same checks: a widget receiver, at or under the target, and a keyboard-activity event. It only posts the WmKeyboardActivity message and never consumes anything.

main must construct ToolBoxApplication. ToolBoxApp registers and clears the filter through qobject_cast, so the hook is simply absent under a plain QApplication. The test fixture must use the new application and clear the filter in its destructor, so no dangling pointer is left. The test should send a press to the inert child and then one directly to the target, and expect two notifications.